When two suppliers send invoices that carry the same document number, the bills tab mixes them up. Everything keys an invoice by its number alone. Opening one row therefore shows lines from both suppliers, and deleting one wipes the other. Printing, exporting, price tags, certificates and margin pricing all pull in the other supplier's lines too. An invoice should be identified by its number together with its supplier. Each supplier's invoice should then open, print, export, price and delete on its own. This matters because document numbers are only unique per supplier, and pharmacies routinely receive both.

Today the bills tab identifies an invoice by one string. In TabSheet3Show the list is loaded, and a double click in NakladnyeTableEhDblClick reads the "Документ" text of the current row. That text is bound as ":doc" into invoiceview::linesSelect, and the number is remembered in BillDoc. reopenBillLines binds BillDoc again. BitBtn2Click passes the number to invoiceview::deleteInvoice, and BitBtn4Click passes it to invoiceview::certificateCodes. Printing, export, price tags and margin pricing elsewhere in the form follow the same pattern. So two invoices "Д-7" from different suppliers collapse into one everywhere.

The fix is to carry a pair, the document and the producer, through every one of these paths. I want a small InvoiceKey value with doc and producer, plus an invoicekey::bind helper. That helper binds both parameters, so each query binds the pair the same way rather than each caller writing two db::bind calls. I could add a second member and bind ":producer" by hand at each site. But that repeats the same two lines in a dozen places, and missing one brings the bug back silently. One type makes the compiler point at every caller that still passes a bare QString.

On the form, the key is read in two places. From the invoice list it comes from the "Документ" and "Поставщик" columns of the given row; that is listedInvoice. From an opened invoice it comes from the hidden "doc" and "producer" line values; that is billLineInvoice. Both go through one anonymous-namespace helper. The helper keeps the old null semantics: a null document becomes a null QString, so BitBtn2Click and the print paths can still test doc.isNull(). BitBtn4Click and the price-tag path test isEmpty instead. The values are turned into text with num::valueText, which the export path already used, rather than toString, so numeric cells render consistently. Alongside BillDoc I keep BillProducer. It is cleared in TabSheet3Show with BillDoc, set on double click, and used in reopenBillLines and MarginButtonClick. The tag-count line in NakladnyeTableEhCellMouseClick also needs its producer.

Other code has to change as well. invoiceview::linesSelect, deleteInvoice and certificateCodes must filter by producer too. So must invoicedocs::readInvoice, exports::exportInvoice, pricetags::invoiceLines, pricing::priceInvoice and the pricing::InvoiceLine update. The lines select must expose a "producer" column so billLineValue can find it. The list query must keep "Поставщик". printedInvoiceDoc becomes printedInvoice returning the key. The export file name and the price-tag header still use only the number.

There are edge cases. A supplier column that is null turns into the text valueText gives for a null value, and the bind must then match the rows stored with that same value. I need to check that invoices loaded before suppliers were recorded still open. An empty list or a negative current row keeps the existing guards: std::max(0, …) for open and certificates, and the row < 0 checks for delete and export.

A test should download the same number from two suppliers through "Получить накладные". The list should show two rows. Each should open with only its own lines, so one has two lines and the other one. Deleting one should leave the other whole. If it is cheap, the test should also check that printing or pricing one invoice does not touch the other supplier's lines.